RecordSet cannot reliably save rows when a table or column name contains a double quote. Adding or editing a row in such a table can fail, or the statement text can read the name wrongly. Adding and editing should work for any name a table or column can legally have, so that user files with odd names stay editable without errors or wrong writes.

RecordSet takes a SELECT text and a table name, and addNew and edit then write rows back by building INSERT and UPDATE texts from the column names they are given. I think those names probably go into the text without their inner quotes being doubled. A name like Say "hi" would then close the quoted identifier early and leave the rest as stray SQL, so the statement either fails to prepare or names the wrong column. The table name likely has the same problem. The project already has schema::quoted, which Database::hasOwnSchema uses to build its rowid probe. I want every column and table name in the generated statements to go through that one helper, rather than adding a second escaping routine or rejecting such names. Values still go in as bound parameters, so only identifiers need this treatment.

The test should build a table that is itself named Odd"Table and has a column Say "hi" next to a plain column. It should requery, add a row that sets both columns, and then edit row 0 on the quoted column only. Reading the table back through an independent query should give exactly one row, with "two" in the odd column and 1 in Plain. That confirms the INSERT wrote both columns, that the UPDATE changed only the column it was given, and that the UPDATE matched the intended row without adding another. Any other place that splices names into SQL, such as a delete, still needs a look.